On the real clock, settling can report the app as settled too early. Once a transfer has been seen, it returns at the first moment nothing is in flight. A follow-up transfer or piece of work that starts a moment later is missed. The pending-timer check only looks at timers counted from when settling began. Settling on the real clock should wait until the app has truly gone quiet for a short spell, so tests that chain work stop being flaky.

Today `passTime` on the real clock loops. Each time round it calls `SteppedClock::settle(0)`, checks `done`, and remembers in `transferSeen` whether any transfer was ever in flight. When settling, it returns `Passed::Settled` as soon as nothing is in flight and `settle(0)` reports nothing in hand, provided either a transfer has already been seen or the next due timer falls after `soon`. `soon` is fixed at the start as `monotonic()` plus `kAboutToBeginSeconds`. The weakness is the `transferSeen` shortcut. After one transfer finishes, a second one launched from its completion, from a dispatched block, or from a timer a little later is never waited for. The timer test only anchors to the start of the call and only covers timers, not other ways work can arrive.

I would rather decide on observed quiet time than predict what is about to begin. I track `quietSince` on `steady_clock`. I reset it whenever `settle(0)` reports work or `transferInFlight()` is true. I return `Settled` only once the quiet stretch reaches a new constant of 0.2 seconds. Anything about to start has that long to show itself, either as a transfer in flight or as work in hand, and either one restarts the wait. That removes the need for `transferSeen` and `soon`. I should look at whether `kAboutToBeginSeconds` is still used anywhere else, and if not, drop it. The `done` check still comes first, and the deadline still yields `TimeUp`. Non-settling calls ignore the quiet tracking entirely.

One side effect: settling with nothing pending now costs at least about 0.2 seconds of real time instead of returning at once. Tests should pin down three things. A chained transfer starting shortly after the first one ends must be waited for. An idle app must settle after roughly the quiet period. A deadline shorter than the quiet period must still give `TimeUp`.